Importing sales (出货) from an Excel sheet does not hold to the same rules as entering a sale by hand with 增加. A sheet can take out more than the warehouse holds, especially when several rows draw on the same goods, and a user who is only allowed to record today's sales can still import lines with other dates. The import should refuse such sheets with a clear message naming the Excel row, the quantity and the stock, or the offending date. Nothing should be written, so the user can fix the sheet and import again.

The sales import probably checks each row against the template and writes it into ypck without asking whether the stock allows it. Manual entry refuses a sale that exceeds the stock when stock control is on, which I take to be the fkc flag in cjyhpwd. So the two paths disagree, and an import is the easy way to drive stock negative. Users held to today's date have the same gap. Manual entry keeps them to today, but the import probably takes any 出货日期.

The stock check cannot just compare each row with the database stock. The import commits as a whole, so earlier rows of the same sheet have not reached ypck when a later row is checked. I count what the rows before have already taken from the same goods and warehouse. A separate check written only for import would drift from 增加, so I want the two to share one meaning. Codes match without regard to case: "a1" in the sheet draws on stock entered as "A1". A blank warehouse cell means the stock of all warehouses together, and the message then says 所有仓库 instead of a warehouse name. The date rule needs an option the caller can set for a user held to today. Any row whose date is not today's ends the import with the date quoted.

Both refusals follow the existing pattern: they name the Excel row, counting the header as row 1, and end with ",导入取消,请在EXCEL中改好后再导入;". Nothing may be written on refusal. The caller that builds the options from the logged-in user still needs a look, so that the today-only flag actually reaches the import.

The test is data-driven over one stock row of 10 茶杯 "A1" in 总仓库 with stock control on. Two rows of 8 and 3 must be refused at row 3, with 3 against a remaining stock of 2. This proves the earlier row is counted and the lower-case code matches. One row of 11 with no warehouse must be refused against 所有仓库 with stock 10. A row of exactly 10 must pass with the today-only flag on and today's date, so the boundary and the date rule's happy path are both covered. That row also pins that the stored code comes out as "A1", not the "a1" typed in the sheet. A row dated 2024-03-01 for a today-only user must be refused with the quoted date. Every refusal also checks that ypck stays empty.